The same little-endian reader exists both in the zip format helpers and as a private copy inside the CRC-32 code. The CRC inner loop should use the shared reader without paying for an out-of-line call per word, so that there is one definition and speed stays the same.

Right now the header declares GetLe16 and GetLe32, and their bodies live in the format source file. The CRC-32 code cannot just call GetLe32 from its hot loop, because each call would cross translation units unless link-time optimisation steps in. That is probably why it keeps its own inline LoadLe32 in an anonymous namespace, with an identical body. I want one definition, so I move both readers into the header as inline functions. I delete the out-of-line bodies, since keeping them next to the inline ones would be a redefinition. The CRC file then includes zip/zip_format.h and calls GetLe32 for both the low and the high word of each 8-byte step.

The behaviour has to stay exactly the same. The readers assemble bytes with shifts, so they do not depend on host byte order or on alignment, and the CRC loop still XORs the running value into the low word. I may also need to check that zip_format.h does not drag heavy includes into the CRC code. A test should pin down CRC-32 on known inputs, including lengths that are not multiples of 8 so the tail loop runs, and also GetLe16 and GetLe32 on byte patterns with the high bit set.